While an export runs from the vehicle editor, it only moves forward when something else makes the editor draw a frame. Once the page settles and waits for input, the export stalls until the user presses a key or moves the mouse. An export that has started should keep running by itself, frame after frame, until it finishes.

Right now ScreenAction calls EditorShellHooks.exportStep once per frame if the hook is set, and ignores whatever it returns. RestAfterDrawing lets the page hold still once drawn. It sets KeepDrawing only for rebuildModelCountdown or releaseMeshesCountdown, and the status-line countdown keeps drawing too. Otherwise the next frame waits for input, a moving car or an alarm. A running export is not one of those reasons, so a quiet editor stops stepping it.

I'll have the step hook report whether the export is still running, and set KeepDrawing to 1 when it is. This follows the same pattern as the countdowns. The export asks for the next frame at the point where it steps, so RestAfterDrawing doesn't need to know anything about exports. I'll update its comment to list this reason. The hook implementations probably need a look so that each returns nonzero while it still has steps left and zero on its final step. That way the editor goes back to resting once the export ends. A test should check that a running export keeps frames coming with no input, and that an export which has finished or was never started does not.